The Find Messages window lists its hits in a grid of its own that behaves differently from the main message grid. It fills every hit in one go, sorts its own way, and keeps the message's identity off to the side of the rows. It should look and act like the main grid. Hits from every owner should be read a page at a time as they are shown. A click on a column header should sort them, and a second click should reverse the order. The Owner column should show each owner's address exactly as stored, and the chosen hit should still open that message under its owner.

Today frmFindMessages builds a QTableWidget with a fixed list of captions and QTableWidget's built-in sorting. It pulls the hits through the message queries and record set and fills every row at once. Each row's object id rides along in an item data role, ObjectIdRole, and showCurrent reads it back. The first column is keyed "Owner". The main window does none of this. It shows messages through TableGrid over a QTableView, fed by a row source that writes each cell the way a load does: the arrival time normalised as a date-time that sorts as a date, flags as check states. That row source currently lives privately in SubscriberViews, so the find window has no way to reuse it.

I want the find window on the same footing. I'll move the message row source out of SubscriberViews into a shared browse header, and have SubscriberViews include it. Then the find window can build a TableGrid on a QTableView with column keys instead of captions alone, and attach a GridSorting for header clicks. The owner column becomes the stored ToAddress. The object id becomes a hidden MessageObjectID column, because a TableGrid has no per-item roles to hide it in. showCurrent should read both values by column key from the current row. Rows start at 1 because row 0 carries the captions.

The header needs a few changes. It forward-declares QTableView, TableGrid, GridSorting and MessageCriteria. It adds an explicit destructor so the unique_ptr to TableGrid can hold an incomplete type. It exposes hits() so tests can read the grid. I also want a find(const MessageCriteria&) overload that the boxes feed into. Once find is overloaded, the connection to cmdFind's clicked signal has to become a lambda. The includes for RecordSet, ValueText and MessageQueries should drop out if nothing else in the window still uses them, which still needs a look.

The test should run the window over the real store. It should search by caller and check both hits in arrival order, along with the label "2 messages found." Two clicks on the ArrivalTime header should reverse the order. Searching "DAN" as the sender should find another owner's message. Its owner must keep the stored address zoë@x.example, accent included. Choosing it must hand onChosen that address with ZZZZZZZZZZ01. A search that matches nothing must leave the grid empty, show "No message matches." and disable cmdShow.